SELECT ... INTO does not work today: a statement such as "SELECT id, name INTO c FROM t WHERE id > 1" has no way to produce the named table. Users want it to create the target table, or replace it if it already exists, with the result's visible columns (names, types and sizes) and copy every result row into it. This must also work for MEMORY targets. A failed copy must not leave a half-filled table behind, and a statement whose target is one of its own sources must be refused.

The DDL service that the query implements offers table creation, deletion, existence checks and RestructureTable. RestructureTable builds a fresh table and swaps it in, using an armed guard so it can clean up on failure. Nothing takes an already-evaluated cursor and turns it into a table, so the SELECT ... INTO path has nothing to call. I am adding a pure virtual CopyIntoTable(target, rows) to TVexDDLService, with a forward declaration of TVexCursor in that header, and implementing it on TVexQuery next to RestructureTable.

The implementation builds a TVexFieldDefs from the cursor's VisibleFieldDefs, falling back to FieldDefs when that is null. For each field it copies the name, data type and length. It deletes the target if TableExists, creates the table with no indexes or constraints, then opens it exclusively through DDLTable. It copies the rows inside a session: for each row it calls InitRecord on the record buffer, runs CopyFieldValue per field index, then Post. A nonzero Post result throws EVexEngineError with the cursor's LastResult and LastResultText. A small guard rolls the session back unless CommitSession is reached, and it swallows exceptions from the rollback itself so the original error propagates. I chose a transactional copy over RestructureTable's build-then-swap approach because the rows come from a live cursor rather than an old table. Replacing the target before copying is acceptable only because statements whose target is among their sources are refused elsewhere. That check probably lives in the SQL layer and still needs a look.

Tests should cover filtered rows with nulls, computed aliases over joins, replacement of an existing target, and MEMORY targets. They should also check that the own-source forms, including subqueries and a case-differing name, fail with 30510 and leave the source tables unchanged.